AV1 fits miss their target size on short clips. libaom overspends early in a keyframe's group and pays it back later. Left to itself, it makes a whole short clip one group, so the clip ends before the payback. The AV1 stream then comes out well over the rate asked. The existing note says the two passes land within 2 % of the rate, which does not hold for short clips. AV1 output should land close to the requested rate at every clip length, without losing picture quality. H.264, HEVC and VP9 should keep choosing their own keyframes.

Today each entry in kVideoCodecs carries its encoder, pass options and sample entry tag, and nothing about keyframes. AomOptions builds the libaom passes, and the fit command gets no -g, so libaom chooses its own keyframe placement. On a short clip that means one group spanning everything. Because libaom's rate control front-loads bits in a group and recovers them only later in it, a short clip ends while still overspent. So the fix is to cut the picture into groups short enough that each one completes its payback.

I want this to be a property of the codec, not a special case in the command builder. VideoCodecFacts gets a keyframeSeconds field that defaults to 0, meaning "leave it to the encoder", and only the AV1 row sets it, to 5. A new function, KeyframeIntervalFrames, turns that into a -g for a given frame rate and length. The obvious choice would be a flat -g of five seconds of frames, but that leaves a short tail group: 101 frames split as 50, 50 and 1. An uneven split (3 s plus 1 s on a 4 s clip) still overshoots. So I split the clip into groups of one length, using the fewest groups that keep each within 5 s, and always at least two. Shorter 2 s groups would track the rate more tightly on some lengths, but they cost SSIM on a long graphics clip, so 5 s is the compromise. Since the first pass does not depend on -b:v or -g, one first pass still serves every try.

For edge cases, a frame rate or length that is not positive returns 0, leaving the choice to the encoder. The frame count and group size are both rounded up, so 3 s at 25 fps gives 38. The result never goes below kDefaultKeyframeSpacing, because the container models count keyframes by that spacing. That covers both very short clips (1 s at 25 fps) and low frame rates (4 fps over 60 s, which would otherwise be 20). A 251/25 s clip gives a -g of 84, three groups (84, 84 and 83), rather than two plus a lone frame.

Elsewhere, AppendVideo has to add -g to both passes whenever the interval is positive, and the function needs a header declaration. The codec comment should record why libaom needs this. Tests should pin down the table cases: 90 s at 30000/1001 giving 150, the uneven and odd lengths, the spacing floor, the zero inputs, and 0 for the other codecs. The fit tests should expect -g 150 for AV1 in MP4 and WebM, and no -g for the rest.